The calendar code reads and writes each day's code, description and symbol by the column's position in the KALENDARZ table. If another program rebuilds the table with its columns in a different order, we read the wrong values and write days into the wrong columns, and saved months silently come out corrupted. Every day's code, description and symbol should be read from and written to its own named column, whatever order the file keeps the columns in. Adding, reading, saving and counting working days must all keep working on such a rebuilt table.

Today `kodDnia`, `wpiszDni` and `CzytajMiesiac` find a day's column as `core::KalendarzKodDnia + d - 1`, and the same for `KalendarzOpisDnia` and `KalendarzSymbolDnia`. These are integer offsets into the recordset, so they assume the days sit in one contiguous block in a fixed order. That breaks once another tool rebuilds the table in a different order. The write-option helper `zapis("Dz", d)` already names the fields by prefix and day. So the data is really keyed by name, and only the position lookup is fragile.

I'll turn the three constants into functions of the day number that return the column name. Then `rs.value(...)` and `rs.setValue(...)` resolve by name. I'm not computing a position from `fieldIndex` of the first day plus an offset, because that keeps the contiguity assumption, and the contiguity is exactly what a rebuilt table loses. Every caller has to move to the call form. That includes `DniRobocze` and the test fixture that fills day codes, so the old arithmetic no longer compiles anywhere. The same positional habit turns up elsewhere: the positional `ZmianyTabeli::ustaw(int, ...)` and the payroll code's `n + 1` offsets and field-index range in `UtworzMiesiac`. I'll switch those to names too, so no position-based write is left behind.

The test should recreate KALENDARZ from the schema with its columns reversed and copy the rows across. It should then add a month, check the default codes and read it back. Next it saves a changed day with symbols on and checks that the code, "Opis3" and "Sym3" land in their own columns while the next day's fields stay as they were.